`macctl defaults` treats every failure alike: it exits 1 whether the user mistyped the command or a key truly does not exist. Messages often don't name the offending word. The scope options `--any-user` and `--current-host` only work right after the verb, so placing one at the end fails or is quietly taken as a key or value. A bare type flag such as `write D K -string` stores the literal text "-string". Usage mistakes should exit 2 and name the bad word. Scope options should work anywhere before `--`, with `--` letting a value start with dashes.

Today `ParseDomain` only peels scope options off the front of the arguments, stopping at the first word that does not start with "--". So `write com.example.scope K x --any-user` hands `{"x", "--any-user"}` to `MakeValue`. The first word is not a dash flag, so the type stays "-string", and two words for one value give "write takes one value". For `read com.example.x --bogus`, the trailing option is probably treated as the key and reported as a missing pair with status 1. That is misleading, because the user made a typing mistake, not a lookup. In `MakeValue`, the type flag is recognized only when at least two words follow the verb's key. A lone `-string` or `-int` is therefore taken as the value itself.

I'll make `ParseDomain` walk the whole argument list. It removes `--any-user` and `--current-host` wherever they appear, rejects any other word starting with "--" as "unknown option '…'" with the word quoted, and stops at a literal "--", which it removes. Ordinary words it skips over, so the domain, key and value keep their order. I prefer this to a full option parser because the verbs' remaining words are positional and few. The "--" terminator is what keeps a value like "--any-user" writable.

For `MakeValue`, I'll check against the known type names first. A known flag is always a type, even alone, and then the message is "-string needs a value". An unknown dash word followed by something else is a misspelt type and is named as "unknown value type '-strnig'". A single dash word such as "-5" stays a plain value, which the existing heuristic already allowed. `MakeValue` needs a way to tell its caller that the error is a usage mistake, so I'll add an out flag. Its caller then exits through `UsageError` instead of `Fail`. `Read`'s extra-word check becomes a usage error too, and it names the extra word. `MakeValue` now reads `words[0]` before checking the size, so I still need to confirm the write path never calls it with no value words.

Elsewhere the same convention is being applied: finderd and the other macctl commands report usage errors with status 2 and print help on standard output. Their messages also name the failing cause, such as "permission denied (-5000)". This file only covers the defaults tests.

In the tests, the scope test should show that an option works after the key/value pair and between the domain and the key. It should also show that "--" makes a following "--any-user" an ordinary string value, read back verbatim. The error table becomes rows of arguments, expected status and an expected message fragment, checked alongside the "macctl defaults:" prefix. It keeps a real missing pair, bad integer and Boolean text, and the escaping domain names at 1, and marks the usage mistakes as 2. New rows cover the misspelt type, the lone `-string` and `-int`, and a trailing unknown option. `SCOPED_TRACE` on the message keeps failures readable.